Tarvel cannot answer `--help` or `--version` on a console without a display. It refuses to start and says there is no display. When DISPLAY names an X server that isn't running, the failure is left to Qt rather than to a clear message of our own. The installed program also finds its art folder only by a quiet guess, and never says when the folder is missing. A packager's script, or a newcomer at a terminal, should get usage and version text without a display. A display that can't be opened, or missing art, should end the launch with a plain message and status 1.

At present `runApplication` first asks `hasGraphicalDisplay()` and, if that fails, prints `noDisplayMessage` and returns 1. It then calls `useInstalledAssets`, which reads `/proc/self/exe` and walks up to `share/<name>/assets`. If that folder exists, it writes the path into the `TARVEL_ASSETS_DIR` environment variable. Nothing looks at the arguments until Qt has started, so `--help` and `--version` cannot be answered without a display. The check is only whether a display is named, not whether it can be opened, so `DISPLAY=:9931` with nothing listening gets past it. If no assets folder is found, the catalogue quietly falls back to whatever default it has.

I want all of this settled before `QApplication` is built, in one helper, `prepareLaunch`. It returns an exit status when the launch should end there, or nothing when it should go on. It parses the arguments with `UnknownArguments::passOver`, because Qt's own options are still in argv and Qt removes them later. A parse error prints the error and the usage text and returns `usageStatus`. `help` prints the usage text to stdout and returns 0. `version` prints the display name and `info.version` and returns 0. Only `run` goes on to the display check. With pass-over, a misspelt option like `--verison` is not a usage error. Without a display it reaches the display check and fails with status 1, which I think is the honest order.

For the display I want `displayProblem(info.displayName, DisplayEnvironment::current())`, which should explain an unreachable server as well as a missing one. The expected wording names the display and suggests xvfb-run. It has to hold both when `QT_QPA_PLATFORM` is empty and when it is `xcb`.

For the art, I'd rather not keep writing into the environment. Setting a process-wide variable so another module reads it back is indirect, and it cannot report failure. Instead, a search built from the program's location (`AssetFolderSearch::forThisProgram`) either finds a folder or returns an error I can print. The result goes to `AssetCatalog::useDirectory`, which takes precedence over the variable and the source-tree default. The catalogue side gains `holdsCatalogue`, which checks for `colors`, `images` and `symbols`, so a search can tell a real catalogue from an empty folder. `usageText` moves out of this file so the help output can list the shortcut types too. Where it ends up, and how the help output is built, still needs a look.

There is an ordering consequence. `main` registers the whole manifest before `runApplication`, but reading the interface description checks it against the asset catalogue. So `runApplication` takes a `registerManifest` callback and calls it only after `prepareLaunch` succeeds. `main` still needs the display name and version early to fill `ApplicationInfo`. The app therefore splits its registration: `registerApplicationInformation` sets the info dictionary, and `registerApplicationManifest` repeats it and then registers scenes and reads the interface. `ApplicationInfo` gains a version field filled from `CFBundleShortVersionString`.

Tests should run the real process. With DISPLAY pointing at an unused number (after asserting no socket exists for it) and no Wayland, the program exits 1 with exactly the expected message, under both platform settings. With no display at all, `--help` exits 0 with empty stderr and the usage line, the shortcut listing and `--version` in its output. `--version` prints exactly "Tarvel" and the version. `--verison` exits 1.